Importing a memoboard file whose caption matches a memoboard that already exists creates a second board with exactly the same name. The user then has two tabs or windows they cannot tell apart. The import should keep the caption from the file when it is free. When that name is already taken, the import should pick the next free numbered form, such as "Plans (2)", then "Plans (3)", and so on. It should also tell the user once that the name was changed and what it changed to, so it is clear which board is the new one.

Today an import, whether it goes through ImportDialog or ImportFile, writes the caption it reads from the file straight into the new memoboard. The existing test importOpensTheNewMemoboardAtOnce shows this. It exports a board named "Plans" and imports it back while the original still exists, then expects the new window's Caption() to be "Plans" as well. So nothing checks for a clash, and the user ends up with two boards that are both called "Plans".

The fix I want is to rename on import only when the caption is already taken. The first try is "Name (2)", and the number goes up until the name is free. Renaming silently would confuse people, so the import shows an informational message: A memoboard named "Plans" already exists, so the imported one is named "Plans (2)". I could refuse the import instead, or ask the user for a new name, but both cost an extra step for a case that auto-numbering handles well. Auto-numbering also matches how new boards are usually named. The message goes through TfmMessage, so the tests need to queue an answer with SetNextAnswerForTest(ResultOK). That includes the old dialog test, which now expects "Plans (2)".

Several edge cases need care. When the name is free, there must be no message and the caption must stay exactly as it is in the file. When "Plans" and "Plans (2)" both exist, the result has to be "Plans (3)", so the search has to loop, not just add "(2)" once. The comparison should probably look at every stored memoboard, not only the open windows. In the new tests the existing boards are created with MemoboardDB::AddMemoboard and no window is opened, so the check must read from the database. Whether it should ignore case, and whether it should count trashed boards, still needs a look at how captions are compared elsewhere.

Both places have to agree on the chosen caption. The database row, which the tests read back through BoardColumn, and the opened window's Caption() must both hold the final name. So the name has to be settled before the row is inserted, and the window has to read it from that row. ImportDialog keeps its behaviour of opening the new board straight away.

The data-driven test should cover three cases: a free name that keeps "Plans" and produces no message, one clash that gives "Plans (2)", and two clashes that give "Plans (3)". Each case imports the plans.mbir fixture with ImportFile and asserts that result.Ok is true. It then checks the stored caption, the caption of the window found with FindMemoboardWindow, and the exact message text, or an empty message when the name was free.